Stopping the delivery service can cause duplicate mail. Today a stop cuts every sending connection right away. That includes a send that has already passed the end of a mail's data and is only waiting for the server's final reply. The server may have accepted the mail without the sender ever learning it, so the mail is sent again after restart.

A stop should let such a send receive its answer, bounded by the send time-out, and should give the work that follows that answer (such as writing a bounce) the usual grace before the thread is terminated. A send stopped before its data ended should be reported as stopped, not as a socket failure blamed on the host.

Today OnStop on the send thread always shuts the socket down with SHUT_RDWR so the blocked call returns, and the thread owns and closes the descriptor. That is right while the dialogue is still before DATA ends. After the final dot has left, the only thing the send lacks is the server's reply, and that reply decides whether the mail was taken. Cutting there makes the send look failed while the server may keep the mail, so the next run delivers it a second time. On the service side, StopWorker gives a busy worker a flat minute and then terminates it. That can also kill a send whose answer comes later, since the time-out can be longer.

Checking the stop flag in Send before writing the dot is not enough, because a stop can arrive between that check and the write. So the client has to ask me right at the end of the data. I make the thread an IEndOfDataGuard and register it with SetEndOfDataGuard. Pass decides under a mutex: if m_evStop is already set it refuses, and otherwise it marks m_bAwaitingAnswer and records a due time of now plus m_nTimeout. OnStop takes the same mutex and leaves the connection alone while an answer is awaited. The stop event is set before OnStop runs, so one of them always sees the other. Answered clears the flag and stamps m_timeAnswered. IsAwaitingAnswer and GetAnswerTime expose this for the service. That lets the stop wait until the due time plus a slack, and once the answer is in, a grace counted from the answer for the bounce. The service also reports a stop timeout as long as the longest TimeOut, so the service manager does not give up first.

There are edge cases. A stop that comes before the socket exists has nothing to shut down, so Talk checks with ThrowIfStopped after CreateSocket and again after Connect, throwing 10004. After the answer, QuitQuietly should not wait on QUIT once a stop is pending, so it just closes. The result code needs care as well. A connection failure caused by our own stop before the data ended (m_bEndLeft false) is kSendStopped, not kSendSocketError, so the host is not marked bad. After the end has left, a real failure stays a socket error. I still need to check where the try loop maps failures so that ConnectionFailure is used there, and that m_bEndLeft is reset at each try.

Tests should pin down the following. A stop during the final reply does not close the socket, and the reply is still read and acted on. A stop just before the dot makes Pass return false, and the result is kSendStopped. A stop before connect never dials. A stop during the greeting or the envelope yields kSendStopped. The service deadline extends to the due time plus slack, and then to the grace counted from the answer.